Response files and the settings file are handled as narrow byte strings, and the shell is asked to open them through the ANSI call. Folders or names outside the system code page can then fail to open. Paths should keep their full text all the way to the shell, and test doubles should record what was actually asked for.

Today ReportHost::ShellOpen takes a std::string, and its comment ties it to ShellExecuteA. The fake main window view follows that signature and records each request in a std::vector<std::string>. I am moving the interface to TPath, with the shell call becoming ShellExecuteW, so every implementation has to follow: the fake view, TVXTMainWindow, the exchange host in TVXTMain, the console host and the test FakeHost. I do this with a path type rather than by converting to wide strings at the single call site, because the settings path and the response folder also pass through TVXTMain, and converting in one spot would leave the other entry points narrow.

In the fake, shell_opened becomes a std::vector<TPath> so tests can compare whole paths. The calls log stays a list of strings and uses path.Bytes(). The tests need to pin down that a PDF reply is opened exactly once, with the TPath of response.pdf. They also need "shell open" to come after "draw log". The not-opened log line should use DisplayText of the path. The settings-file error messages should quote DisplayText(SettingsPath()).